When a game runs in a terminal, the log's errors and warnings are buried in standard output among the routine chatter. A maker who wonders why a sprite is missing cannot easily pick out the cause. Errors and warnings should also reach standard error, and standard output should keep its full log as before.

Games should also be able to route the engine's named log channels into streams of their own choosing. This is declared in the game's manifest, so the maker can show or silence those streams under names that mean something to their game.

Today the Log constructor points mErrorStream, mWarnStream and mNoteStream at std::cout. Nothing the log says reaches standard error. Named streams are keyed by the lowercased channel name the engine passes to named(). They stay on the null stream unless someone calls setNamedStream with that same name, and the first registration wins. So a game can only turn on a channel by knowing the engine's own channel name, and error and warning output has nowhere separate to go.

For errors and warnings I want one ostream that writes each character to both std::cout's and std::cerr's buffers, and flushes both on sync. I could capture the two rdbufs once when the stream is built. But some tool silences standard output by swapping its buffer while it runs, and a captured pointer would keep writing to the old one. So the tee asks for std::cout.rdbuf() and std::cerr.rdbuf() on every overflow and sync. It skips a null buffer, and it treats eof as a no-op. The tee is unbuffered, which costs one virtual call per character. That is fine for error volume. The stream is a function-local static, so both level pointers share it. Note stays on std::cout.

For routing I need a streamName(name) step. It walks GameManifest::current().logStreams() and compares each declared channel with the name, ignoring case. It returns the manifest's stream name on a match, or the name itself otherwise. named() then keys the map and the prefix by that stream name. setNamedStream uses the same mapping, so registering either a channel or its stream name lands on the same entry. One trap is that the manifest reports its own problems through Log::error(), and that could re-enter current(). The manifest side probably already guards against this by returning an empty manifest while it is reading. I should still check that error() never goes through streamName. The header comment needs updating too.

Tests should pin down several things. An error appears on both standard output and standard error. A buffer swapped on std::cout after the stream is first used is honoured. A manifest that maps a channel sends named(channel) output, with the stream's prefix, to the stream registered under the manifest name, whatever the case. An unmapped name behaves as before.